When the user picks new ears while live listening is open, nothing changes in what they hear. A message only says the new ears will be heard at the next listening, so they must stop and start again to compare setups. Changing from one ear to two, or back, should take effect in the open window at once: a crossfade between two-ear setups, a short break when the output's channel count changes. The window's line naming the two ears should follow the change. If the audio cannot be reopened, the user should be told why in French. The window should stay open so that what the microphone heard can still be kept.

Today the live window only forwards parameters and the channel layout to `live_->setParams`, which crossfades the simulator's chain. The ears are fixed when `LiveWindow::start` opens the session. The constructor adds the stereo label only if `twoEars()` is true at that moment, and `MainFrame::OnEars` just shows an information box. The cause is that the output channel count is decided when the session starts, so switching between mono and binaural needs the session reopened, not just a new chain.

I'll replace `setParams` with `setEars(params, ears, layout, why)`, which forwards to `LiveListening::setEars`. That call crossfades when both sides are two-ear, and restarts the session when the output goes from one channel to two or back. If the restart fails, `setEars` returns false, fills `why`, and leaves the window open and stopped rather than closing it, because the recording may still be worth keeping. `listening()` exposes `running()` so callers can tell. The error-text switch moves into a shared helper so start and restart report the same French messages.

The ears label becomes a permanent `wxStaticText` (`ID_EARS_LINE`). `showEars` hides it when there is one channel or after a failed restart, names the mode via `EarsDialog::modeName`, and refits the window with `SetSizeHints`. `MainFrame` then calls `updateLiveListening` after the ears dialog and shows `why` on failure. Tests should cover a mono→stereo→mono round trip, where the channel count changes and the label is shown and hidden. They should also cover a stereo→stereo change that keeps running without a restart, and a failed restart that leaves the window open with `listening()` false.